When the controller is read without a control word, a lost reply can cut a record, and the extractor then has to decide what it can still keep. Today a second lost reply, arriving before a read reaches the FIFO's end, makes everything read after the first loss count as unchecked, and all of it is dropped. With a long FIFO and two losses far apart, that discards many good records that lie between the two cuts. Each loss should cost only the record it cut. The memo should report the dropped bytes as cuts caused by lost replies.

Today the held state in the extractor tracks only one open question after a lost reply: a single `unchecked` count, with a negative value meaning none. The crash test checks it through the spill with `held.unchecked < 0`. When a second reply goes missing before the read reaches the FIFO's end, the code cannot check the bytes read after the first loss. It drops them all with the memo line "480 bytes read after a reply that may have been lost could not be checked: dropped", followed by a separate "a reply lost on its way cut a record: 240 bytes dropped". That works when the losses are close together. When they are far apart, one number cannot say where each cut lies, so the whole stretch between them is lost.

My plan is to keep a list of gaps, one per lost reply, in place of that single count. Once a read reaches the FIFO's end and the position is known, each gap can be resolved by itself: the cut record around it is dropped, and the whole records between gaps are placed. The persisted form becomes `held.gaps`, and "nothing pending" becomes `held.gaps.empty()`, so the crash test's settled check changes in the same way. The simpler fix would be a bigger counter or a rule for dropping less. I reject that, because with one number the extractor still cannot tell which bytes between two losses are whole records. A list is what lets the records between the losses survive.

For the existing case "a second reply is lost before a read reaches the FIFO's end", the kept records stay 4 to 9. The report changes, though. Every dropped byte is now a cut from a lost reply, so the expectation becomes one line, "FIFO 0: a reply lost on its way cut a record: 720 bytes dropped", and the old "could not be checked" line goes away. The check that the memo contains "dropped" exactly when lines are expected stays as it is.

I add a case that shows the gain. It uses 64 requests, one round of 100 records, and loses replies 2 and 21. Records 2 to 15 and 17 to 99 must be kept, and the memo must show "420 bytes dropped" as a reply-cut line. To support it, the case struct gets a per-case record count a round, defaulting to 10, in place of the shared `kRecordsARound` constant. The `numbers` helper takes an optional vector to append to, so one expectation can join two ranges. When a memo expectation fails, the message should print `host.MemoLines()`, so a wrong byte count can be read straight from the output.

Another edge case is the full-disk test. Its comment requires a disk with room for the spill's first two replies and none for the data file. Saving the gap list probably makes the spill a little larger, so the limit of 600 no longer fits two replies. I raise it to 700 so the test still exercises the same condition: the third reply ends the read and stays only in memory. I still need to check that 700 leaves no room for the data file.

The tests should pin down several things. Each lost reply drops only the record it cut, whatever the distance between losses. Whole records between gaps are placed, and blocks stay whole numbers of records. The memo reports the dropped bytes in the reply-cut form. After a crash and reload, the spill shows no pending gaps once the FIFO has been read empty. The start-without-a-spill case and the single-loss cases must keep their current results.